Bulk imports through cursors are slower than they need to be. Every value a cursor writes has already been converted and checked against the engine's column types, and then SQLite checks the engine's type constraints on the same row again. An import should pay for that check only once. SQL statements, and tables that carry CHECK constraints of their own, must still be fully checked.

Today beginBulk takes no arguments and only opens the transaction. Cursor writes inside a bulk still go through SQLite's enforcement of the engine's type constraints, even though the cursor has already done that work in EngineTypes::toStorage. The cursor's own check is still there, so a too-long value is refused before it reaches SQLite. I'll add an opt-in argument, trustCursorWrites, defaulting to false so existing callers keep full checking. It sets a flag on the session, which stays set across nested beginBulk calls. Commit and rollback clear the flag and turn the skipping off. Trust belongs to a bulk, not to a whole session, because the skipping has to end when the transaction ends.

The edge cases matter more than the speed. execute must turn checking back on before it runs any SQL, even between two cursor writes. Tables with their own CHECK constraints must never be skipped, which needs a per-table marker saying that the only constraints are the engine's. The test should show that inside a trusted bulk, a cursor can still store a converted value like "2.5" and a valid short text. A foreign CHECK must still refuse with CannotStore, and SQL that overflows the type must still fail with CannotStore or TooLong. After commit, the engine's checks must be back in SQLite's hands.